The two component boxes are hand-written lists of display strings, and each entry is parsed back into a tool at startup. The box contents should come from the kind table as typed tools in their fixed order. Then a kind or its caption cannot drift out of step with the table, and no string round-trip is needed.

Right now the board box's entries table walks kBoardBoxKinds, calls parseTool on each string, asserts that the result exists and is not the select tool, and falls back to Tool::select() otherwise. In a release build a typo in that string list would quietly turn into a select entry. The experiment box has the same hand-kept list. Tools are now typed values throughout: the canvas press handler switches on ToolType, and ToolBox and setExperimentTool take a Tool. So there is no reason to keep string arrays that get parsed back.

I'll derive both boxes from the kind table. Each box takes kinds in enum order, filtering on inBox or on a nonzero boardSymbol, then appends the annotation and arrow tools. This table takes each entry directly, by index, from boardBoxEntries(). I assert that the sizes match kBoardBoxEntryCount, because the std::array stays fixed-size. Callers that showed captions will need boxEntryCaption. Tests should pin each box's order and captions, and should check that every tool reads back from its text.